When a session ends by a signal, as at a logout or a system shutdown, the program does not save the recent-files list the way closing the main window does. The next start then shows a list that is missing the documents opened in that run. The list kept after SIGTERM or SIGHUP should be the same one that closing the window would have kept. Users who shut down without closing the program first should not lose their history. A test should hold this behaviour in place so that it does not come back.

Today the recent-files store is written on the orderly close of the main window. That path never runs when a SIGTERM or SIGHUP ends the process, so anything opened since start is lost. The project already has platform::Termination with install() and setHandler(), and modMain has EndRunOnSignal. What I need to pin down is that, once these are wired up, a signal arriving during the event loop leads to the same store content as closing the window. I also need the process to leave with exit code 0 rather than die by the signal. The exact wiring in the handler still needs a look, and I expect it probably routes through the normal shutdown path that writes the store.

I want the test to drive the real path, not to call a save function directly. A direct call would prove nothing about the signal. So I start the main window with a stored list holding a.pdf, open b.pdf through a ScriptedFilePicker, and confirm that RecentFilePaths reads b, a. Then, inside EXPECT_EXIT, the child installs the termination handling, sets EndRunOnSignal, raises the signal and enters QCoreApplication::exec(). If exec ever returns, the child leaves with code 3, so a signal that is swallowed without ending the run fails loudly.

The check of the store has to happen inside the dying child, because the child writes its store in folders of its own. I register an atexit callback that reads the store and compares it with RecentFiles::Encode({b, a}). On a mismatch it calls _Exit(4), so ExitedWithCode(0) holds only when the handler exits normally and the list was kept. The path and the expected bytes go into static members, because an atexit function takes no arguments. I use the "threadsafe" death-test style so the child re-runs this test on its own folders and does not fork a Qt application mid-state.

I parameterise the test over SIGTERM and SIGHUP, since a logout and a shutdown arrive differently, and use CasePrinter for readable names. This needs the csignal and cstdlib headers.